Today the .icns writer stores 16, 32 and 128 pixel images only as PNG entries (icp4, icp5, ic07). Those entry types are newer than many readers, so such readers miss the small sizes. Images up to 128 that have a run-length form should be written in the run-length form every reader knows.

Right now placeIcnsImages asks icnsPngTypesForSide for every side except 48, which it special-cases inline as ih32 under kIcnsRunLengthSide. So 16 becomes icp4, 32 becomes icp5 and 128 becomes ic07. A 24-bit run-length entry with an 8-bit mask loses nothing of a picture and is understood everywhere. So I would rather give is32, il32, ih32 and it32 to the first image of 16, 32, 48 and 128. I will fold 48 into the same table so there is no special case left. That means renaming the struct and function to IcnsSideTypes / icnsTypesForSide, since they no longer hold only PNG types. 64 keeps ic12 first; it has no run-length type. A second 128 image can now take ic07, and a second 32 still takes ic11. I also need to update the doc comment on writeIcnsDocument.

The round-trip test has to expect the new chunk order, with each mask following its run-length entry: is32/s8mk, il32/l8mk, ic11, ih32/h8mk, ic12, it32/t8mk, then ic08, ic09, ic10. Storage no longer survives as-is. Images at 128 or below, except 64 and the second 32 (ic11), come back as Bitmap; the rest come back as Png. The test should pin that down.